Listing a directory always copies every entry into an arena-backed list before any caller sees it, and glob matching is built into the listing code. Callers that only want names, or only want some entries, pay for copies they don't need. The listing should hand entries over directly, so each caller decides what to keep and how to filter.

Today dir_entries opens the directory, reads it with getdents64, and for every entry that is not "." or ".." and passes an optional fnmatch pattern it pushes a DirEntry with an arena_strndup'd name onto a List. dir_list then copies those names again into its StrList, so every name is stored twice. The fnmatch filter exists only for the glob walker. I'll turn the API into a visitor that calls a function pointer with a context, giving each entry a name that points into the getdents buffer and is valid only during the call. The arena and List headers then drop out of the header. A callback fits the buffer-lifetime approach better than an iterator type, which would need more plumbing. Pattern matching moves to dir_glob, which calls fnmatch with FNM_PATHNAME | FNM_PERIOD and copies only the matches.

Glob must still collect its matches before recursing. Calling step from inside the callback would keep the descriptor open and nest directory reads as the walk goes deeper. dir_list appends names as it goes, so after a failure partway through, out can hold a partial list, sorted, next to the recorded errno. The header comment should say so. Tests should check that "." and ".." never reach the callback, that dir_list still returns sorted names, that glob wildcards still skip leading dots, and that a missing directory still fails with errno set.